Printing a list sends each display line as its own print job, followed by a form feed. With a print scheduler that only holds a limited number of unfinished jobs, a long list probably loses lines once the queue is full, and nobody is told. With no default printer, or when the printer refuses jobs, printing silently does nothing. Long lists should print completely and in order, waiting while the queue is full. Meanwhile the windows must stay responsive, and a "Drucken" progress dialog with "Abbrechen" should let the user stop. A refused print should show the no-printer error box, and a cancelled print should show no error.

Right now `TForm3::BDruckenClick` walks `DruckAuftraege(Anzeigezeilen())` and hands each job to `TextDrucken`, one call after another, with nothing checked in between. The existing test `WithoutADefaultPrinterNothingIsSentAndNothingShown` pins exactly that: no default printer means no jobs, no messages, and an empty error list. So a failure is swallowed. Against a scheduler that caps the number of pending jobs, the jobs past the cap probably get turned away the same silent way, and the printout comes out with lines missing. A page with lines missing is not a print, so that is the real defect, not only the missing message.

I want the job sequence itself kept as it is. `DruckAuftraege` still produces one job per display line with the six-space indent and "\r\n", plus a final "\f". What changes is how the sequence is driven. I'll put that in a helper, `ReiheDrucken` in listeditor/ReiheDrucken.h. It takes the parent widget, the job list and `TextDrucken`, and returns a `Reihenausgang`. The click handler then only has to turn `Reihenausgang::Abgelehnt` into `PlatformError(KeinDruckerText)`, which the existing error path shows as the usual box. A cancel must not land there: the user chose to stop, so it is no failure.

Retrying in a tight loop, or sleeping between attempts, would freeze both windows for as long as the device is slow. Merging everything into one job would dodge the cap but change what the printer receives. So the helper waits with the event loop running, inside a modal `QProgressDialog` titled "Drucken" whose value counts the jobs accepted and whose cancel button reads "Abbrechen". I still need to check how `TextDrucken` in platform/Drucker.h reports failure. It has to tell "queue full, try again" apart from "refused", otherwise a full queue would end the print with an error. If it can't tell them apart yet, that interface has to grow. On a full queue the helper retries the same job before moving on, so the order holds.

Edge cases matter here. With no default printer the very first job is refused and nothing at all may be sent. Jobs refused outright by the printer must end the run the same way. After a cancel, the jobs already queued stay queued, and nothing more is sent, not even the form feed. The form has to stay open after the error box. A run that never hits the cap should probably not flash a dialog, though that is a detail to settle in the helper.

The old test gets replaced. The new one clicks once with jobs refused and once with no default printer. It expects `KeinDruckerText` twice, no jobs received, no messages, and the form still visible. A `VollesDrucken` fixture runs a private cupsd limited to 20 unfinished jobs. I need to check that `PrivateCupsd` accepts such a limit and offers `rejectJobs`, `stopQueue` and `waitForJobs`, and extend it if not.

One test prints 200 lines and waits for 201 jobs: every line in order, then "\f", with no errors and no messages. The other stops the queue and prints 50 lines. It finds the modal progress dialog once its value reaches 20 and clicks its only push button, asserting the text "Abbrechen". It then checks the title "Drucken", that a 10 ms timer never went 1000 ms without firing, that exactly 20 jobs arrived, and that no error was raised. A watchdog bounds the run so a hang fails the test instead of stalling it.